Setting up a log search is fragile. A caller builds a TLogParser, then sets its six public report flags one at a time, and passes the nick and item types separately to Run. Anyone scanning lines directly must also call BuildItemTypes, SetNickName and BeginFile, in the right order. A forgotten step fails silently, and some tests set only one flag, so they do not say which search they mean. I want a search fully described by one set of options given when the parser is built, so that every caller states the whole search in one place.

Today this test file gives the parser its settings piecemeal. SetOptions copies DropGet, GetAdena and BuySell from TOptions and forces FDeletedDeposit, FTradeStore and FRelated to true. RunSearch then hands the nick and item types to Run. ScanLineByLine, the reference path that splits whole files plainly, has to call SetOutput with a pointer, BuildItemTypes, SetNickName, and BeginFile for each file before feeding ScanLine. The two stop tests are looser still. One sets only FDeletedDeposit, the other only FBuySell, and both pass "alice" and "" to Run. Whatever the other flags default to decides what those tests actually search for.

The root of the fragility is that a search is not one value. It is the parser's mutable fields plus the arguments to Run plus a sequence of setup calls. Every front end repeats that sequence: the command-line tool, the Qt form, the benchmarks and the fuzz harness. I am moving to options passed at construction: a code page, the nick and item types (already in the code page), and a Report block of the six booleans. Run then takes only the directory, the sink, the progress and the stop token. Keeping setters and adding a constructor would leave two ways to half-configure a parser, so the flags and the setup calls go away entirely.

In this file, TOptions gains a Search() method that builds the options through test::Options, giving the nick, the types and the three report kinds the test varies. I still need to confirm that the report kinds left unspecified come out true. The old SetOptions forced DeletedDeposit, TradeStore and Related on. The benchmark that used to set all six flags now builds default options, which probably means every report kind is on unless switched off. If that holds, the parallel-versus-plain comparison searches for exactly what it did before.

For the stop tests, test::Options("alice") probably turns on all report kinds rather than the single one each test set. That should be harmless. The first test only needs lines to be reported so it can check that the stop lands within one block. The second caps reports at one and checks how many bytes were read. Still, I want to see that the action-907 lines are reported under the full option set, since the first test requires at least one report.

ScanLineByLine loses its BeginFile call. The per-file reset must now happen inside the parser, perhaps when a new file name reaches the output or through whatever SetOutput arranges. That needs a look. If state carried across files in the plain path, the comparison with RunSearch would start to drift on multi-file directories. SetOutput now takes the sink by reference, so a null output is no longer something a caller can pass.

The includes change from uLogParser.h to SearchRun.h, which presumably declares both the options and the parser. What the tests should pin down stays the same. The threaded, block-wise Run must agree with the plain line-by-line scan on reports and on error text, file and line, across thread counts and block sizes. A stop request must end the search within the current block and partway through a long line. The options refactor should leave every one of those expectations unchanged.